The differential test that runs zorbin against GNU and LLVM objcopy on randomly generated ARM and ELF64 links checks only the memory image in the S-record output. It never checks the entry point in the end record. Zorbin could write a wrong or truncated start address and the test would still pass. The test should also check that zorbin's entry point is the ELF header's e_entry in full, at 32-bit width. Where GNU objcopy succeeded, it should also confirm that GNU's entry point matches zorbin's at whatever width GNU chose.

Today `expect` parses the ELF header only far enough to learn the word width, then walks the program and section headers to build the expected image and the facts list. In `check`, zorbin's z.srec and GNU's g.srec are read back through srec_cat into images and compared address by address. srec_cat reads the data records and ignores the start address. As a result, the S7/S8/S9 record that carries e_entry is never compared with anything. That gap is why a regression in the entry point would go unnoticed.

The expected side is simple. e_entry sits at offset 24 in both ELF32 and ELF64, with width `w` (4 or 8). The existing `u(24, w)` reader already handles byte order, so I add an `entry` field to `expected` and fill it there.

For the actual side I read the end record out of the file text directly instead of going through srec_cat. No hex digit is the letter S, so `find_last_of('S')` lands on the final record's start. The type digit then tells me the address width: S7 has 4 bytes, S8 has 3, S9 has 2. The arithmetic `'9' + 2 - type` gives the byte count, doubled for hex digits. The address starts after "Sn" plus the two count digits, at `at + 4`. I return the value together with the mask for that width. I also guard against a missing S, a file too short to hold the record, or a last record below S7; those return a sentinel all-ones value with a zero mask, so the comparison fails visibly.

What to assert needs care. Zorbin should always write an S7 with the whole e_entry, so I check `entry == e.entry` and that the mask is 0xFFFFFFFF. GNU objcopy picks the smallest record type that fits the data addresses. When it uses S8 or S9, it truncates the entry to 24 or 16 bits. So GNU's value can only be compared against zorbin's entry masked by GNU's width, never taken as the reference. That comparison only makes sense when GNU actually succeeded (`gnu_ok`). Otherwise g.srec may be missing or stale.

The entry check belongs only in the branch where zorbin accepts the file, after the image comparison. In refused cases there is no z.srec to inspect. The 64-bit host links whose contents exceed 0xFFFFFFFF are refused earlier, so an e_entry above 32 bits should arise only if the entry lies outside the loaded image. I don't expect that from these linker scripts, but if it happens the equality against `e.entry` will flag it, which is the right outcome. `read_file` on the path in `o.cwd` probably returns an empty string for a missing file, which falls into the sentinel path. I'd like to confirm that.

The header comment should mention the entry-point comparison. While in this area, the nested ternaries for the facts and the refusal only need their alignment tidied, with no change in meaning. The test now fixes two things: zorbin's end record is always S7 carrying e_entry exactly, and GNU agrees with it under its own mask whenever GNU produced output.